Reading a configuration file writes straight into the whole program state. It clears the folder and item lists, sets the Quake version and game folders, and fills the shared item buffer as it goes. Nothing can read a file and look at the outcome without a full program state behind it. A caller also cannot tell "the user chose Abort" apart from "this is not a setup file", because both just return false. The reader should hand back what it read and leave it to the caller to apply. Its messages should also be translatable.

Today `ReadConfigFile` takes a `Module` and a `bool setupFile`. It loads every line into a table. In setup mode it checks that the first line starts with `//Kelvantrix`, and if not it shows a box and returns false. `readHeader` then empties `lstSetup` and `lstConfig` and writes `QuakeVersion` and `Quake1/2/3` into `ProgramState`. It appends each config folder to `lstSetup`. Every line is parsed into `module.buffer[i]`, and `ItemCount` is set at the end. So the parser is tied to the module's lists, state and buffer. An abort part way through leaves those half overwritten, and the return value runs the "not a setup file" case together with Abort.

I want the reader to depend only on the `UserInteraction` it needs for its step prompts. It should return a result: whether the read was aborted, whether the file was rejected as not a setup file, the header fields if a header was read, and one `ConfigItem` per line. A `Mode` enum replaces the bare bool so call sites say what they mean. I could keep the module and add an out-parameter for the failure kind. That would still leave the reader clearing lists it has no business owning, and tests would still need a whole module just to parse a file.

The header fields need care. The `assign` helper skips the assignment when the user chooses Ignore. That used to mean "keep the old value in the state", but with no state behind it there is no old value. So the version and each game folder become optional-style fields that stay empty when their step is skipped. The caller can then apply only what was read, and the comment on `assign` should say that a skipped step assigns nothing. The config folders simply collect into a list. The not-a-setup-file case still shows its message, but it reports through the result rather than as a failure. `readAll` keeps its bool meaning "not aborted" and `read` folds it into the result. Items go in with `emplace_back` per line, which keeps the rule that line i maps to item i. The header line and blank lines still produce empty entries, because `readItem` returns early for them.

Edge cases follow from that. An abort during line loading gives an aborted result with no items. An abort inside the header leaves a header that is only partly filled. An abort at an item keeps the items before it, and the entry being read may already carry its type name. `std::move(m_result)` hands the result out once, which is fine because each `Reader` is built for one call.

Other code has to move with this. The setup-file loader probably has to clear the lists itself and copy the header fields into the state and the folder list. It also has to copy the items into the buffer, set the item count, and treat a file that is not a setup file as "stop, but not aborted". The Quake config import path needs the same. Alongside this, the marker constant moves out to a shared `SetupHeader::marker`, and the trim and unquote helpers are called through `Quoting`. The line limit uses `ItemBuffer::Capacity`. User-facing text goes through `ConfigFileReader::tr`. I still need to check each caller of the old function.

A test should go through the function with a scripted interaction and check the whole result for each mode. For a setup file read whole, it checks the version, game folders, config folders and every item. For a plain file, there should be no header. For a non-setup file in setup mode, only the not-a-setup-file flag is set. For Abort at a header field or at an item, the read stops at that step. Unread fields must show as unread, not as defaults.